The blank's walks treat every push that sends a tile toward home as free. As a result, they gain nothing by moving the tiles that are placed soon toward home rather than any other tile. They also weigh the drift of the remaining tiles the same as if homeward moves never happened. Solutions come out longer than necessary. I want a walk to prefer carrying the soon-to-be-placed tiles homeward, and to weigh the drift of the other tiles less, without slowing the planner down. The ring summaries and the ring-walk cost must stay consistent with the per-cell push costs.

Today `PushCost` is 0 for a homeward push and 0 for the blank. A push away from home costs DISPLACEMENT_PENALTY, plus URGENT_PENALTY when the tile is urgent. `UpdateHomeward` builds this by spreading the `away` direction bits into one byte per direction and multiplying by that penalty. The ring word mirrors it: bits 8+k and 16+k mark pushes away from home, and bit 24+k marks a push that also costs the urgent penalty. That bit is only set when the tile is urgent and one of the two pushes goes away. Because homeward pushes of ordinary tiles cost nothing, a walk has no reason to spend its free homeward pushes on urgent tiles rather than on others.

I will give a homeward push of a non-urgent, non-blank tile a small cost of 1, while homeward pushes of urgent tiles stay at 0. I considered leaving zero as the baseline and lowering the costs of urgent homeward pushes instead. That does not fit, because the costs are unsigned bytes. In `UpdateHomeward` I will turn the spreading into a lambda, apply it to `away` and to the homeward complement, and add the two scaled results. `pushState` is unchanged. Once homeward pushes can cost something, "cost above zero" no longer means "away from home". So bit 24 should simply say the tile is urgent, and `RING_BITS` must follow that. `RingTurn` then needs a third term: the homeward penalty for each cell on the way that is neither away-bad nor urgent. The domino search's estimate probably needs a look too, since the costs shift slightly upward.

The test's independent `RingAfresh` must now derive the away bits from cost at least DISPLACEMENT_PENALTY. It derives the urgent bit from the maximum cost over all four directions exceeding that penalty, which works because every tile has at least one direction away from home. The expected `PushCost` table should pin down all four cases: the blank, an urgent tile homeward, a non-urgent tile homeward, and a push away from home.